In the key-binding configuration dialog, when an action is bound to a key the dialog does not know, the first key in the list is highlighted but not bound. Clicking that highlighted key does nothing, so the user cannot bind it. A click on it should bind it.

Today the existing test pins two things. When an action has an unknown binding, the model highlights key 0 (SelectedKey() returns 0). The stored binding also stays "mouse1" until the user picks a key. In the dialog, OnKey returns early when the clicked line is the already-selected key. On top of that, the browser only fires its callback on a change of selection. Together these mean a click on the highlighted first key does nothing. The highlight is only a placeholder, so "already selected" does not mean "already bound".

I'll drop the same-key early return in OnKey. I'll also set the key list's when() to fire on unchanged clicks too. That is simpler than tracking whether the highlight is real. Re-selecting a key that is already bound just rebinds the same value, which is harmless.

The model test should pin that SelectKey on the highlighted index binds "0" and that the action's caption then reads "Perform action (0)".